Several viewer test files each carry their own copy of the resource-loading setup and of the recorder that captures which receivers a study's signals reach. These copies drift apart and must be kept in sync by hand. The tests should share one definition so that suites stay consistent.

Right now the study workflow test, the study test and the main-window test each define a static initResources that calls Q_INIT_RESOURCE(resources), plus a fixture class whose SetUpTestSuite calls it. Two of these files also define an identical TraceRecorder. It hooks StudyContainer::SetConnectionTrace, keeps only depth-0 receivers, and clears the hook in its destructor. Only the comment differs between the copies. The study fixture header is already included by these tests and lives in the viewertest namespace, so that is the natural place for one ResourcesTest base, the Trace alias and TraceRecorder.

Q_INIT_RESOURCE cannot sit inside a namespace, so the init function has to stay at global scope, inline in the header. Each file then aliases its suite name to viewertest::ResourcesTest, which keeps existing TEST_F names valid. The recorder captures this in its lambda, so I make it non-copyable. A copy would otherwise unhook the trace when destroyed. The header also needs gtest, vector and StudyContainer includes. The existing tests should pass unchanged.